Today a command that ends up changing nothing still marks the project as modified. Examples are a refused point merge, or a point moved and then put back. The user is then asked to save a project that is unchanged. A command should mark the project modified only when it actually filed an undo step.

At present, AfterCommand sets the modified flag whenever the command returns true, through the Redraw, FitViews, Modified and MaterialList steps. The real test of whether anything changed is whether an undo step was filed. The model is gaining a flag for that, read with TakeUndoStepFiled. In AfterCommand I read that flag first, before returning on a failed command, so the flag is always consumed. I remember modified_ before the step runs, and if no step was filed I restore it with SetModifiedFlag(wasModified). I prefer restoring afterwards over skipping the step, because the redraw and the material-list refresh should still happen.

SetModifiedFlag(false), as used at save or load, should also take the flag when model_ exists. Otherwise a step filed before the save would later count as a new change. The comment on AfterStep in the header needs updating as well.

Tests should pin two cases: a refused command returns false and files no step, and an unchanged command leaves both the redo history and the modified state as they were.